The Windows UI message pump keeps its own copy of the run bookkeeping that every Windows pump needs: nested run depth, a stop request, the delayed-work due time, the "wake already in flight" flag, and the time-until-due calculation. Any other Windows pump has to repeat that logic, and the copies can drift in how they handle nested runs, stopping and delayed work. The UI pump should get this behaviour from one shared place. Its public behaviour must stay the same: `Run`, `RunWithDispatcher`, `Stop`, `Wake` and `WakeAt` all keep working as callers expect.

Right now `WinUIMessagePump` derives straight from `MessagePump` and manages its own run state. `Run` and `RunWithDispatcher` both go through a private `RunState`. That function pushes a stack-allocated `PumpRunState` (depth, stop flag, delegate, dispatcher), calls `PumpLoop`, then restores the previous state. `Stop` sets the flag on the current state. `m_delayedWorkTime`, the atomic `m_haveWork` and `MillisecondsUntilDue` (built on `TickClock::Now`) are members here too. None of this is UI-specific, so a shared Windows pump base is the natural home for it.

I'll move this state into a `WinMessagePump` base and make `WinUIMessagePump` derive from it. `Run`, `Stop`, `RunState`, the run-state struct, `m_delayedWorkTime`, `m_haveWork` and `MillisecondsUntilDue` move out of this class. `RunWithDispatcher` becomes a thin inline forward to the base `RunState`, so the base has to accept the dispatcher as well. `PumpLoop` becomes an override of a virtual that the base's run function calls. `Wake` and `WakeAt` stay in this class because they post window messages and set the window timer. They still read `m_haveWork` and `MillisecondsUntilDue`, so the base must expose those as protected. The same goes for whatever the pump loop here uses to check the stop flag and reach the delegate and dispatcher. `TickClock.h` is no longer needed in this class's source, since the time calculation moves to the base. I prefer a base class over a free helper because nested runs need one stack of run states owned per pump, and a base class owns that naturally.

Edge cases: nested `RunState` calls must still raise the depth and restore the outer state on return. `Stop` with no active run must do nothing. Tests should check that a thread under a flood of delayed posts still runs immediate tasks and tasks that are already due, and that `Halt` returns while a producer keeps posting. Posts made after the quit must be refused, and every immediate post accepted before it must run. A thread destroyed without `Halt` should free its registry id, and any proxy still held afterwards should refuse new posts.